Slicing a data value over frames is a hot path in the run loop. Host ports, registers and callee buffers are nearly always sliced over exactly the frames they already cover, yet every such slice goes through the full per-variant slicing with all its checks. Likewise, turning a mutable value into a read-only one checks for event data first, although almost every stage writes dense values. The per-stage overhead should shrink for these common cases, with no change to what slicing or conversion returns, so that running small frame counts costs less.

Today `DataRef::slice_frames` and `DataMut::slice_frames` always visit `cases_` and call `slice_view`, which validates and rebuilds the view even when the requested range is the whole stream. `DataMut::into_ref` tries `atom_events`, then `structured_events`, then falls back to `as_ref`, so the dense cases that dominate pay for two failed probes and a generic conversion. Nearby, the allocation and call-frame code is being tightened in the same spirit, and callee outputs now cover all of the caller's frames before narrowing, so a whole-range slice is the norm there too.

I'll add a fast path in both `slice_frames` variants: if the value is a stream and frames [start, end) are all of it, interleaved over exactly its backing, return `*this`. The condition has to be strict enough that `slice_view` would have produced the same view. That means start is 0, end equals `frame_count` and is nonzero, channels is nonzero, `channel_stride` is 1, `frame_stride` equals channels, and end times channels, computed with `__builtin_mul_overflow`, equals `backing.count`. Anything else, including empty streams, zero channels, strided layouts or a backing longer than the frames need, still goes through `slice_view`, so error reporting for bad ranges is unchanged. I prefer this over special-casing inside `slice_view`, because it skips the visit entirely.

For `into_ref` I'll check `uniform()` then `stream()` first, converting through `as_const` on the backing and keeping the shape. Then come atom events, and finally `structured_events()` unconditionally. That last step assumes the variant has no other cases, which I should confirm. Tests should pin down that a whole-range slice is identical to the old result, that a partial, strided or offset slice still matches `slice_view`, and that `into_ref` of each variant yields the same data as before.